The IMA ADPCM and law (G.711-style) codecs each carry their own identical copy of the rule for whether a coded format can convert to or from 16-bit PCM. The rule should live in one place, so the codecs cannot drift apart and future codecs reuse it. Behaviour must not change.

In this file, `CanConvert` for the IMA codec works out which side is PCM and which is IMA by calling `IsValidIma(src)`. It then requires the IMA side to pass `IsValidIma`, the PCM side to pass `acmfmt::IsValidPcm16`, and the sample rate and channel count to match. The law codec's `CanConvert` is the same except that it uses `IsValidLaw`. Keeping two copies is the whole problem.

I am moving the logic into a shared helper in `acmfmt`, next to `IsValidPcm16`. It takes the codec's validity predicate as a plain function pointer, so both `IsValidIma` and `IsValidLaw` can be passed directly. A template or `std::function` would work too, but a function pointer is enough and keeps the header declaration simple. Each `CanConvert` becomes a one-line call. The helper copies the original order of checks, so these cases still behave as before: both sides coded, which fails the PCM check, and neither side coded, which fails the coded check. Tests should cover both directions (coded to PCM and PCM to coded), a rate mismatch, a channel mismatch, and coded-to-coded being rejected.